The program under test is moving its code into its own namespace, so the test suites that call its functions unqualified need to keep compiling and passing unchanged. The test files should also follow the project's updated formatting style, so they stay consistent with the rest of the tree and clean under the formatter.

The dialog-item test sets up its fixture with reset_all, RegisterClass and CreateWindow, all called without qualification. Some of these probably belong to the program rather than the win16 layer, and those stop resolving once the program's code moves into the orvantex namespace. I could qualify every such call, but that is noisy and has to be repeated in every suite. Instead I put one file-scope using-directive for orvantex after the includes, ahead of the anonymous namespace, with a short comment naming it as the program under test. The other test suites take the same line. I still need to check that nothing in orvantex clashes with a win16 name the test uses, because that would make a call ambiguous.

The rest is formatter churn. The access specifier is indented two spaces, the dialog's CreateWindow call rewraps at the narrower column, and the closing namespace comment gets a single space. The test logic is untouched, so HideDisablesAndShowEnables should pass exactly as before. That is the check that the move broke nothing.